The Word report engine picks its layout file (from the TemplateName root attribute, or else a sibling .rtf named after the report file) with logic written inline in Execute. Other engines probably need the same rule. It should live in one shared place so every engine resolves layouts identically.

Right now TWordEngine::Execute loads the template. It then reads the TemplateName root attribute. If that is set, it resolves the name through ResolveReportPath. If not, it builds a path from the report file's directory and complete base name plus ".rtf", using QFileInfo. That rule is really about how a report finds its layout, not about Word. Keeping it inline invites drift as soon as another engine needs it with a different extension, say a spreadsheet layout. So I'm moving it into a shared helper, TemplateLayoutFile(path, extension), probably on the common engine base next to RootAttribute and ResolveReportPath. Word then passes ".rtf".

With that, Execute no longer uses QFileInfo, so its include can go. The helper has to keep both branches exactly as they are. An explicit TemplateName wins. If the attribute is empty, the fallback uses completeBaseName, so "a.b.xml" becomes "a.b.rtf", and the original directory is kept. Tests should pin both branches and that multi-dot name case.